Several UI tests keep their signal subscriptions in plain `auto` or `reactive::Disposable` locals. Those subscriptions probably stay alive after the test body returns, and their callbacks capture locals such as counters and lists by reference. A later emission could then write into a dead stack frame, or one test could leak into the next. Each test's subscription should end when the variable holding it goes out of scope.

In this file, the OverlayView test counts `dismissals()` into a local `int`, and the TextView test appends `contentSizeValue()` sizes to a local `QList`. Each holds the result of `subscribe` in an `auto` variable, which is a `reactive::Disposable`. I need to check whether that type disposes itself on destruction. The explicit `dispose()` calls and `subscriptions <<` lists elsewhere in the tests suggest it does not. If so, the overlay, text view, buttons and signals can outlive the subscription's captured locals.

Rather than sprinkling `dispose()` calls, which an early `ASSERT` return would skip, I want one RAII holder in the test support headers, used the same way in every affected test file. It must accept a `Disposable` on construction and by assignment, so that a default-constructed member like the one in `LoginOutcome` works. It must also keep a `dispose()` for tests that end the subscription early, and disposing twice (once by hand, once in the destructor) must be harmless. A small test of the holder should pin down two things: after the holder leaves scope, an emission no longer reaches the callback, and an explicit `dispose()` followed by destruction does not fail.